Field objects misread field codes when they start with a nested field or hold quoted text. The merge-field placeholder (the name between chevrons) and the detected field type come from two separate hand-written scanners, each with its own rules. For example, a code that opens with a nested field can report the wrong type, and an unclosed quote or tab spacing yields a wrong name. Both should read codes the way the mail-merge engine does, so the object model and merging agree.

Today `fieldTypeOfCode` takes the first run of non-blank characters as the keyword. It stops at blanks, a backslash, a quote or mark 19, special-cases `=`, and upper-cases the result. `mergeFieldPlaceholder` separately skips only spaces to find the keyword and then the name, handling quotes itself. Neither understands nested fields between marks 19 and 21, and they can disagree with the mail-merge engine's `parseFieldCode`. I want one shared helper in this header, declared alongside `fieldTypeOfCode`. It runs the code through `resolveNestedFields` with a resolver that returns an empty string, because nested results don't matter here and each nested field just counts as a word. Then `parseFieldCode` splits it. `fieldTypeOfCode` reads `.keyword` and `mergeFieldPlaceholder` reads `firstArgument()` from that result.

This needs the `field_code.h` include here and the field-result header where the helper is defined. I am assuming `parseFieldCode` upper-cases keywords, since the old code did. That needs a look. An empty code must still reach `wdFieldEmpty` through the lookup falling through. Tests should pin down a quoted merge-field name, a code starting with a nested field, `=` expressions, lower-case keywords, and an empty code.